Checking whether an element's class descends from another class walks up the parent links every time. CellCast asks this for every element a lookup passes, so the walk adds up. The answer should come in constant time for ordinary class depths and stay correct for chains of any depth.

Today TCellClass::InheritsFrom loops from this class up through Parent until it either meets Ancestor or runs out of parents. Class chains are short, but the check runs for every element CellCast visits, so each lookup pays for that pointer walk. Descriptors are static and each one names its parent's descriptor in its initialiser. That means the parent is always fully built first, and a descriptor can copy its parent's ancestor table in a constructor and put itself at its own depth. After that, "is B an ancestor of A" becomes "is B's depth no greater than A's, and does A's table hold B at that depth". This is a single array read and needs no registry or cache.

I keep a fixed array of 8 entries, since real chains reach four deep at most. Any ancestor deeper than that falls back to the old walk, renamed DeepInheritsFrom, and the inline InheritsFrom in the header calls it. Adding a constructor means the aggregate initialisation of descriptors elsewhere probably needs a look. The test should build a chain of 12 and a branch that splits off below depth 5. It should then check every pair in both directions: self, ancestors, descendants, siblings across the branch, and pairs past the kept depth. It should also cover real classes such as TRegDevA and TDevice.